The line-logging command of qorvlog can hang, and it can report success when nothing was written. If the configuration path names a pipe or a device, reading it blocks or never ends. An overlong logger name is not caught before logging. Worse, when a line cannot be written, for example because a file appender refused it or has no file open, the command still exits clean. Scripts that pipe into it then lose data without knowing. The command should refuse such inputs up front, report how many lines were not written, and exit with an error status.

Today logLines checks the level, opens the configuration path as a probe, and calls PropertyConfigurator::configure. It then resolves the logger, the root logger when the name is empty and otherwise the Java-style name converted by classNameJavaToCpp. It logs every line of standard input at that level, calls LogManager::shutdown, and returns Clean or Warnings depending only on whether configuration succeeded. Nothing looks at what happened to the lines. If a line reaches no file, the only trace is an error event on the engine's own loggers, and the exit code ignores it.

I'll make the checks cheap and early. I convert the name once, keep it as engineName, and refuse it with Errors when it is longer than LoggerRepository::maxNameLength, saying both lengths. I also reuse engineName when resolving the logger. For the path, a QFileInfo check that rejects anything that exists but is neither a regular file nor a directory stops the probe from blocking on a FIFO or a character device. The configurator is gaining the same refusal with the same "Not a regular file" wording, so the two messages agree. Directories still fall through to the probe's own open error as before, and so do missing files.

To notice lost lines, I attach a ListAppender to LogManager::internalLogger(). Its threshold is ERROR, so warnings don't count, and its maxCount is 1 because I only need to know whether anything failed. After each line I check whether the list is non-empty. If it is, I count the line as lost once, however many appenders complained, then take the list off and attach a fresh one for the next line. I'd rather replace it than add a way to empty it in place.

Shutdown is the hard part. Lines still buffered are flushed when the appenders close, and failures there can't be traced to any particular line. The list has to outlive the reset that shutdown performs. Marking it as a configurator list is what lets it survive that reset, since removals keep configurator lists. After shutdown I read it once more and then detach it. The messages stay separate: one gives "lost of count lines were not written", and the other says buffered lines were not all written at close. Either one makes the command return Errors. Otherwise the old Clean or Warnings result stands.

Tests should pin several cases. A FIFO or /dev/zero as the configuration must fail promptly with "Not a regular file" and Errors. An overlong logger name must fail with Errors before any input is read. A configuration whose file appender cannot open its file must report every piped line as not written and exit with Errors. A buffered appender that fails only on close must produce the shutdown message. A healthy run must still write all lines and exit Clean, or Warnings when configuration had problems.